When the editor holds the plug mutex and a block's MIDI from the host has to be kept for later, only the first 256 events survive. Anything past that is silently lost, including the releases of notes that are already sounding, so a busy controller stream can leave notes or the sustain pedal stuck. Over capacity, the kept events should still include every release of something that actually sounds. Lost events should be counted and reported from an idle call, not the audio thread. Catching up after missed blocks should count each missed block's own frames, because hosts vary the block size.

Today HoldEvents copies MIDI events into a fixed std::array of kMaxHeldEvents (256), each at offset 0, and stops once the array is full. DeliverHeldEvents then replays whatever made it in. An event past the limit is simply gone, with no count of it anywhere. The bad cases are a note-off, a velocity-0 note-on, or a pedal release for a note that went out earlier. The plug-in never hears them, so the sound hangs.

I want to move the holding into a separate HeldMidiEvents object that knows what is sounding. That means ProcessEvents has to report every directly delivered message to it through delivered(). A bigger array would only push the limit further out. The real fix is to keep every ending that matters and to drop the rest once the store is full. A release matters only if it ends something that sounds. A second pedal-up after the pedal is already up, or an all-notes-off on a channel with nothing sounding, can go. A note whose note-on was dropped must lose its note-off as well. A retrigger of a note that is already on can be dropped while its release is kept. The object counts what it drops as notes, endings and others. A test should check that endings is always zero in these cases. TakeDroppedHostEvents exposes the counts. Effect and editor idle call OnIdle, so Korvid can log them off the audio thread. Whether the base class declares OnIdle as virtual still needs a look.

Separately, TakeMissedBlocks only counts blocks, and Korvid multiplies the current block's frames by the count plus one. That is wrong when blocks differ in size. I'll add up the frames of each passed-through block, capped at 2^40, next to the block count. In MIDI-out mode each missed block also has to add the DAW offset, the amount by which frames exceeds GetBlockSize().

The test should hold a block behind the mutex with 300 controllers in front of its late events, then check exactly which late events arrive. The cases are releases of notes delivered earlier (including a velocity-0 note-on), a kept held note-on, a dropped note, a dropped retrigger, and pedal and all-notes-off cases. It should also check that the dropped counts add up to what is missing.